When the player asks for a New puzzle while the next picture is still being decoded in the background, that work goes to waste. The frame throws the prepared decode away and starts reading a fresh random picture from scratch. New should instead wait for the picture already on its way and show it as soon as it arrives. While it waits, the board should show it is loading and take no moves.

Today newPuzzle asks takeNextNew for the prepared picture. takeNextNew gives nothing unless nextNewReady is true, so a decode still in flight counts as missing. newPuzzle then calls fetch with a new random request. fetch calls dropNextNew, which cancels preparing_, so the half-done decode is lost and the player waits for a whole new read. I will mark the pending NextNew as wanted and show loading. When preparing_ finishes, its callback stores the result, sees the mark and calls newPuzzle again. That second call finds the picture fetched and shows it, or falls back to fetch if the picture no longer covers the board. I split out the file-unchanged check so that it is done before waiting. I also move the post-load steps from fetch's callback into a shared settleLoad, so the prepared path settles the board, repaints and refreshes the same way.

Edge cases follow. loadingPicture must report true while a wanted picture is pending, so the board takes no moves. If another load drops the pending picture, dropNextNew must clear the loading indicator. A test should press New mid-decode and check that the prepared picture is the one shown and that no second fetch starts. It should also check that a file changed on disk, or a picture that no longer covers the board, still leads to a fresh fetch.